The simulation check of a CV cuts its usable intervals wherever the CV or one of its MVs has no number. Each piece then restarts the high-pass filter from zero. The identification, though, runs its filter on across rows that down-sampling dropped. So the check and the identification disagree on where the filter restarts. The check should filter the data the way the identification read it, continuing or restarting at the same places.

Today usable_highpass takes longest_bridged_gap and computes continued_intervals itself. That means every caller gets the choice of continuing or restarting from gap length alone. The simulation check, after stretches_with_numbers splits intervals at missing samples, would see new short gaps. It would then decide for them on its own, which may not match what the identification did at the down-sampled rate. I want the caller to own that choice. I am changing both overloads to take a std::vector<bool> continues, one entry per interval row, and updating the header comment to match. The identification-side callers, usable_mv_signals and prepare_usable_cv, pass continued_intervals(usable.intervals, kLongestBridgedGap), so their behaviour is unchanged. The check can then carry its own flags alongside its intervals.

A mismatched length would index past the vector, so usable_highpass now throws a ValueError when continues.size() differs from intervals.rows(). Tests should cover three things: that the identification paths give identical output as before, that a cut interval's later pieces continue across the cut, and that a wrong-sized continues is rejected.